The main window class exposes its working state as open fields. The last query, the list being acted on, the playing row, and repeat and shuffle all sit there, and tests and other code read and write them directly. Search handling and play-queue bookkeeping should each belong to their own part of the main window, readable from outside but changed only through proper calls. The UI headers should also be sorted into main-window and widget folders. Behaviour must stay exactly the same, and the search-box tests must keep checking the same outcomes through the new owners.

The main window currently keeps its working state as open members. LastQuery records the text of the last search. ActiveList is the list a click last made current. PlayingRow is a row handle with Set, Is and IsNone. The player tests also reach into transport->Playing and queue->RepeatMode/ShuffleMode. Any test or controller can therefore assign these freely, and nothing guards how they change. I want the search state and the play-queue state to live in their own objects hanging off the form: searchController and playQueue. Reads go through LastQuery(), ActiveList() and PlayingRow(), and writes through SetPlayingRow, SetActiveList, SetRepeatMode and SetShuffleMode.

I could keep the fields on TForm1 and only wrap them in getters. That would leave the form as the one place everything piles into. Moving ownership instead lets the search logic and the queue logic be reasoned about apart from the form's widgets. It also fits the header move: MouseControls becomes widgets/DrawnControls, ListDrawing and TrackLists move under widgets, and TForm1 and the controllers move under ui/main. TrackReplyText is now included by plain name rather than through a ../service path, so the test build's include paths probably need a look.

In this test file the intent of each check stays put. After a successful search, "ab" must still be the last query and the box must be cleared. A failed search must still record "broken" after "before". A click on the result list must still make listres the active list. A new search must still clear the playing row, while listPlayList keeps its two rows and PlaylistCount() stays at 2. That last case matters most: playing-row clearing now happens inside the queue object, and it has to fire from the search path without touching the other list.

Every test that touched the old fields has to move too. That includes the layout and drawing tests, the screenshot test, the download-command tests and the player-window tests. The player tests' cleanup stops going through AudioEngine directly and calls transport->Halt(), and it resets repeat and shuffle through setters. The tests should confirm that a row set through SetPlayingRow on an empty list still reads as none, and that ActiveList() starts as nullptr.